The 默认 button in the calculation scheme dialog keeps its own copy of the default values: both grades, both weightings, the instrument and a-priori errors, the method, the iteration count, the tolerance multiple and the heighting. The dialog also states the accepted range of the tolerance multiple itself. If a new scheme's defaults or that range change, the dialog silently drifts out of step. 默认 should always give exactly what a new scheme starts with, and the range should be one shared rule.

Today OnDefaults calls TakeTyped and then assigns literals to the members: m_Level and m_Level1 to 2, both weighting methods to 0, m_MR and m_MS to 5.0, m_MO to 2.5, m_Mothed to 1, m_Degree to 1, m_Limit to 2 and m_LevelorAngle to 0. It then sets each combo to a hard-coded index. The combo indices repeat the member values, so the same numbers live in two places here and again in the initializers of CCalcScheme. Likewise the kLimit field row carries 1 and 5 as literals, which another part of the project might check separately.

I want the scheme header to own both facts. It will provide one function that copies, from a default-constructed CCalcScheme, exactly the fields 默认 resets, leaving the two-way choice, the side error, the levelling coefficient and 固定 alone. It will also provide the limit bounds as constants. The dialog then reads its current state into a scheme, applies the defaults, writes the scheme back and points each combo at the member it now holds. That is better than copying a whole default scheme, which would wipe the fields the user is meant to keep. It also avoids keeping literals that merely match the initializers. TakeTyped has to stay first so that typed-in values for the kept fields survive the round trip through Scheme and SetScheme. I still need to confirm those two cover every field SetSchemeDefaults touches.

A test should press 默认 after changing every field and check three things. The reset fields must equal a default CCalcScheme, and the kept ones, such as DisError, must keep the user's values. The grade and method combos and the two radio groups must show the reset values. The tolerance field should accept exactly the shared range.